When an address file is read as UTF-8, a byte-order mark that starts a line after the file's own opening mark disappears. A doubled mark at the start, or a mark opening a later line, is stripped silently. UTF-16 files already keep such a character as text. The UTF-8 reader should do the same, so both encodings give the same lines for the same content.

In finishByteLine the UTF-8 branch turns the collected bytes into a QString with QString::fromUtf8(m_line) and then removes carriage returns. The file's real mark is probably dealt with earlier, when the encoding is detected. fromUtf8 also drops a U+FEFF at the start of whatever buffer it gets. Because it is called once per line, any line that begins with EF BB BF loses that character, even in the middle of a file. The UTF-16 path keeps it, so the two encodings disagree. I don't want to special-case the first line or re-add the character by hand. Instead I'll decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps a leading U+FEFF as an ordinary character. That needs the QStringDecoder include. A fresh decoder per line matches the current per-line call, and the invalid-sequence check before it still comes first.

The tests should pin down two cases. In UTF-8, a doubled mark at the start plus a mark before the second line should give "\uFEFFa;1" and "\uFEFFb;2". A UTF-16LE input with the same text should give the same two lines.